Some declarations and one trailing comment in the text-encoding header are laid out differently from the rest of the code. The DecodeTextLines declaration runs past the line width used elsewhere, and the "0-based" comments in TUnencodableChar do not line up. Bring the header into line with the project's layout so that a formatter run leaves it unchanged.

In the header, the declaration of DecodeTextLines, with its three parameters and the default empty AFileName, sits on one long line. Other files are getting the same treatment: the WriteTextFile overrides, one-line function bodies and long throw statements are being wrapped at a common width, so this header should match. In TUnencodableChar, the comment after Line = -1 starts one column earlier than the comments after Column and Character. It needs one more space so all three align.

This is a layout change only. I keep the parameter names, their order, the default argument and the struct fields exactly as they are. I break the declaration after the AFormat parameter and indent the continuation to the opening parenthesis, the same way the WriteTextFile declarations are wrapped elsewhere. No callers need to change. The existing tests should pass as they are, and no new test is needed.